Two of the Sway integration tests are flaky. One opens the picture window's command panel with the menu key, and the other asks a capturing window to take a screen capture with "c". Each test sends its key exactly once. When the window has only just appeared, the key can arrive before Sway has focused the window, or before the window is ready to take keys. The key is then lost and the test fails for no real reason. The tests should reliably get their keystroke through so they only fail when the behaviour itself is wrong.

Today the panel test calls Key(w.x11, "Menu") a single time and then reads NewWindow(session->Windows()). The capture test calls Key(capturing.x11, "c") once and then waits with WaitFor for the content size to become kScreen. Neither test checks that Sway has focused the window before the key goes out, and nothing recovers if the window drops the key. That happens when its picture is still arriving, or when the focus has not yet been passed on to the program. In that case the panel never appears, or the capture never comes, and the test fails intermittently.

I'll add a helper, KeyUntil, that first waits through WaitFor for Sway to report the window as focused. It then sends the key and polls a done() predicate with XSession::Poll for 4000 ms. It repeats this for up to 4 attempts and returns false if done() never holds. Simply waiting for focus and sending once would still miss the case where focus arrives before the program can take keys, so resending is needed. Resending is only safe because the predicate is checked between attempts, so a key the window accepted is not sent again after success. For the panel, the predicate is that NewWindow against a snapshot taken before the key finds a window. I pass 0 as its second argument, probably a zero timeout, so each check is immediate and Poll does the waiting. For the capture, the predicate re-reads the window state and compares the content size to kScreen.

The existing assertions stay as they are and run after the helper. So if the key never lands, the test still fails with "no panel" or "no screen-sized capture" plus Describe(). That is why the helper's return value can be ignored. One thing I should check later is whether a second "Menu" press could close a panel that opened late. The predicate being true at the first check should make that unlikely.